Messages and prompts that include a file or folder name show non-ASCII names wrongly. For example, a folder named "Notes é" appears as mojibake, because the on-disk UTF-8 bytes are read as Windows-1252. Shown text should render names the way the file system spells them, while the program's own Windows-1252 texts still read as before.

Right now `BytesToQString` maps every byte through `Windows1252ToUnicode`, one QChar per byte. That is right for the program's own strings. Paths, though, arrive as the file system's UTF-8 bytes, so "é" stored as C3 A9 is shown as two characters. I'll add a second conversion used only for display. It decodes with a stateless UTF-8 `QStringDecoder` and falls back to `BytesToQString` if `hasError()` is set. A lone 0xE9 is invalid UTF-8, so "café" in code-page form still decodes as before. Pure ASCII gives the same result either way. The edge case is a Windows-1252 text that happens to form valid UTF-8, which is rare and acceptable.

I must not use this for text boxes whose contents go back into bytes, because round-tripping has to stay in the code page. The callers that change are the message and warning boxes, the message label and its width measurement (which can now take the `string_view` directly), and the enter prompt. A test should pin down both cases: UTF-8 bytes read as the accented name, and a lone code-page byte still read as Windows-1252.